The command-line tool prints file and folder names exactly as given: the settings file in the review, the firmware file in its summary, report sources, history entries and the history folder. A name with spaces, quotes or control characters then runs into the surrounding text, or sends odd bytes to the terminal, and the reader cannot tell where the name ends. Every command should quote such names the same way, so that each one reads unambiguously whichever command printed it.

Right now PrintReview puts fileName straight into "Настройки файла %1: %2", and PrintFirmwareSummary does the same in "Файл ПО: %1, %2 байт". This file also has its own ShellWord helper. It leaves a word alone if it is non-empty and uses only characters from a small safe set, and otherwise wraps it in single quotes, escaping any embedded quote. So this file already has a quoting rule, yet the nearby summary lines do not use it. The settings report, the history listing and the history folder line elsewhere print raw paths as well. The root problem is that no single rule governs how a name is shown.

I want one shared helper, QuotedName in cli/quoted_name.h, and I'll use it at every point where a name reaches the output. Keeping ShellWord here and copying it into each printer would let the rules drift apart again. So I'll delete ShellWord and its QRegularExpression include. No call in this file still uses ShellWord, so nothing has to move to QuotedName. The same wrapping goes into SourceText for file, factory and device sources (the device fallback text stays unquoted, since it is ours), into EntryLine, and into the history folder line. In those two history places it wraps the result of QDir::toNativeSeparators.

Tests should check the review and firmware lines, the report source text and the history output for a plain name, a name with spaces, one with a single quote, and one with a control character. The check is that each prints as the shared helper defines and that all commands agree.